The test archive writer can only build archives whose entries agree with themselves: it takes real file bytes, codes them, and records sizes that match. That leaves no way to check how the game handles a data archive whose coded entries claim to unpack to far more than they hold, such as an entry of a few megabytes that declares hundreds of megabytes, or one that sits exactly at the cap for coded entries. I want tests to be able to build such archives cheaply, without holding the unpacked data in memory. The game should then be shown to fall back to the loose files rather than choke.

Today `ArchiveWriter::Build` starts from `node.bytes` for every file. It runs `Lz` when the coding asks for it and then Huffman, possibly only on the two ends when `options_.huffmanKb` is not 255 and the stream is long. It scrambles with `node.bytes.size()` as the size and writes `node.bytes.size()` into the entry's data size field at offset 48. Every size it records is derived, so a mismatch between what an entry declares and what it holds cannot be expressed. Building a real quarter gigabyte of input and pushing it through `Lz` would be slow and memory-hungry. It still could not produce an entry whose declared sizes disagree with its bytes.

So I want a second kind of file node whose bytes are the stored bytes before scrambling, with `dataSize`, `lzSize` and `huffmanSize` given by the caller. A `storedAsGiven` flag on `Node` marks it. In `Build` such a node skips both coders, copies its recorded LZ and Huffman sizes into the per-node arrays, and writes its `dataSize` at offset 48. Scrambling must use that declared data size too, not the stored length. The scrambling probably depends on the data size, and the reader will compute it from the entry's recorded size. I keep the convention that an all-ones size means the coding is unused, so a caller passes `~0` for Huffman when the stream is plain LZ. The header's aggregate initializer for the root node has to grow to match the new fields.

The caller also needs an LZ stream that expands enormously. I'll add a test encoder that writes a given `start` and then zeros up to `size`. It emits the same header as the real coder: the size in four little-endian bytes, then the stored size, filled in at the end by `SetLe`. The four-byte size field is why the size must stay below 4 GiB. I pick 0xFF as the escape, so every 0xFF in `start` is doubled. One literal zero goes out first so there is something to copy. After that come copies of up to `kMaxMatch` bytes from distance 1. Each copy is the escape, a code byte with the low five bits of the extra length shifted up by three and bit 2 set when the extra is 32 or more, the high part of the extra in a further byte when needed, and a one-byte distance value of 0. The code byte stays below the escape.

The edge cases follow from that layout. A `size` smaller than `start` must not underflow, hence the `min`. A size exactly equal to `start` emits no zero literal. Any tail shorter than `kMinMatch` goes out as literal zeros. An extra of 32 or more needs a further byte after the code byte, which is how each copy comes to four stored bytes.

Node paths work as `AddFile` does. A file at top level goes under the root, and otherwise the directory part is created with `Directory` first.

The oversized-content screenshot suite gets the case that uses all this. It is one `data.dat` with three entries. The title character picture is plain LZ declaring 255 MiB. The logo is the real picture followed by 35 MiB of 0xFF and then zeros up to `kMaxCodedEntryBytes`, which makes a 70 MiB LZ stream under Huffman. The title music is the real music followed by zeros to the cap. The test should show that the game still reaches its title screen with the refused entries read from loose files. A direct test worth adding decodes the zero stream through the real LZ decoder and compares it with `start` plus zeros, including a `start` full of 0xFF bytes and sizes right around `kMinMatch`.